Drawing into large surfaces is slower than it should be. Creating a surface zeroes every byte of its pixel memory up front, even the parts that are never drawn. Blits without a source (pattern copy, blackness, whiteness) work row by row and pixel by pixel through temporary rows of raw values. StretchDIBits works out each source column again for every output pixel. Large surfaces and full-stage fills therefore cost far more than the memory they actually touch. All of this should get faster, and the pixels produced must stay exactly the same for every depth, orientation and clip.

Right now a Surface keeps its pixels in a std::vector sized stride times height and filled with zeros. Building one writes every byte straight away. The fill helper, fillRow, covers only a single row. It uses memset at 8 bits and a doubling memcpy at 16 bits, where it clears the unused top bit. Every other depth goes through a temporary vector and writeRow. On the blitter side, patCopy, blackness and whiteness reach combineRow for each row of each clip part. That means sizing temporary rows of raw values, filling them one pixel at a time and writing them back, even though every pixel ends up with the same value.

For allocation I want the memory to come from calloc, owned by a unique_ptr whose deleter calls free. Fresh pages from the system are already zero and are only touched when drawn, which the vector cannot give me because it always writes its initial value. calloc can return null, so the constructor throws std::bad_alloc in that case. It also asks for at least one byte, so an empty surface still has a valid pointer.

For filling, I replace fillRow with fillBlock, which takes a row count. The whole-byte depths all share one routine: it stores the first pixel and then doubles the filled span with memcpy. I store the first pixel through writeRow so that the pixel's packing stays in one place instead of being copied here. At 1 bit per pixel, pixels do not fall on byte boundaries, so that depth keeps the writeRow path, once per row. This assumes the only sub-byte depth a surface can have is 1 bit. I should confirm that for every depth surfaces are created with.

The awkward part is orientation. On a bottom-up surface, the rows of a block are laid out in memory starting from its last row, so I begin at the lowest address and step forward by the stride. When the span equals the stride, the block is whole rows with no padding, and I can fill it as one run. Otherwise I fill the first row and memcpy it into each of the rows that follow. The function returns early when n or rows is zero or negative.

Other files change along with this. The header gets the new member and deleter. In blitSurface, any operation that does not use a source now skips the row loop and calls fillBlock once per clip intersection, with a value of 0, the mask, or pattern & mask. combineRow loses its pattern parameter, and the per-row code can assume a source exists. StretchDIBits works out the column mapping once and copies bytes per row. Any remaining callers of fillRow will probably need updating to the new name.

Tests should check the following. A new surface reads as all zeros. Fills on top-down and bottom-up surfaces touch exactly the block asked for, including on padded 24-bit rows and at full width where the whole-rows run applies. 1-bit fills match writeRow. At 16 bits the top bit of a filled pixel stays clear. Blits split across several clip rectangles fill only the clipped parts.